The table command-enabling rules compute cell counts and vertical-merge continuations with private helpers. New table commands need the same answers: merge, split, split table and delete cells, plus finding merged cells below a paragraph. Those answers should come from one shared place so enabling and execution agree on which cells a row uses and where a merge continues.

Right now this file holds two file-local helpers. UsedCells takes the smaller of the span's CellCount and the row record's CellsInUse. ContinuationAt walks the used cells and, at the first cell whose left edge NearlyEquals the given one, returns that cell's index if it IsMergeContinuation and -1 otherwise. It also returns -1 when no edge matches. ColumnRule uses both to follow a vertical merge down the rows below. It stops at the first row that does not continue the merge, and it fails with drMergedRowsCellCount when a continuing row's used-cell count differs. The table operations behind the new commands, including the merged-cells-below query, need exactly this logic. Copying it would let the enabling checks and the operations disagree.

So I'm moving both into the shared table-queries header with comments, and ContinuationAt becomes MergeContinuationIn. In ColumnRule I delete the local copies and call the shared ones. The behaviour must stay identical: the first matching edge decides, an unmatched edge gives -1, and only used cells are scanned. The other callers still need a look to confirm they include that header. A test should pin down that column operations stay enabled across rows with consistent merges. It should also check that a merge run whose continuing row has a different used-cell count still fails with drMergedRowsCellCount.